Each checked loop step carries separate slots for array-element operands and for `dict get` operands, with their own listing stamps, plus two separate entry/handler pairs: one for a `set`'s `expr` and one for the bracket's `dict`. An operand is only ever one kind, and a step only ever needs one inner command checked, so every op wastes space and every segment is larger than it needs to be. The step record should be compact and the `dict set` pair buffers smaller, while each step still behaves the same and is still rechecked against redefinition of the commands it relies on.

Right now a StepOp keeps arrays[2] and dicts[2] side by side, with array_stamps[2] and dict_stamps[2]. It also keeps dict_entry/dict_handler for the `dict` a `[dict get ...]` bracket runs and expr_entry/expr_handler for the `expr` a set step's parsed code stood on. find_steps clears the array and dictionary slots and dict_entry, but not the expr pair. recheck compares each pair. operand() picks dicts first, then arrays, then the plain variable or literal. For any one operand j, only one of arrays[j] and dicts[j] is ever non-null, and a step's inner command is either a set's `expr` or a dictionary bracket's `dict`, never both in a way the fast path uses. So half of these slots are dead weight in every op of every segment.

I plan to fold dicts into arrays and mark the dictionary operands with a small bitmask, `dictionaries`, with bit j meaning arrays[j] is a dictionary read through `dict get`. dict_get_source stores the dictionary in arrays[j] and sets bit j. dict_set_step_of puts its target in arrays[0] with bit 0. The two entry/handler pairs become one pair, inner_entry/inner_handler. set_step_of fills it with the `expr` entry and dict_get_source with the `dict` entry. find_steps snapshots the handler once, from whichever entry is there. A tagged pointer would also work, but a separate byte reads more plainly and costs nothing next to the other small fields. A small helper answers whether operand j is a dictionary.

Several places then need to follow the new layout. recheck checks the single inner handler for any step that has one, and the trace test now applies to parsed steps on their own, which keeps the old behaviour. The per-operand stamp check stays on array_stamps, but it validates the record with dictionary_record or element_array depending on the bit. operand() takes the dictionary branch only after the null-array test. read_step counts the `dict get` brackets from the bit count, not from two pointer tests. dict_set writes to arrays[0]. The `reads` test in find_steps reduces to "not a dict set step and some operand has an array". That keeps dict set steps out of the reads path as before, since they now carry their dictionary in arrays[0]. While I'm here, dict_set_step_of also records c.call.entry as the inner entry, so a dict set step is rechecked against that entry's handler too.

There are edge cases to watch. If a set step's `expr` entry is already in inner_entry, a later dict_get_source call sees a different entry and refuses, because it only accepts an empty slot or the same entry. The step is then not taken, which is the conservative outcome, not a silent mix-up. A step with one dictionary operand and one element operand is still allowed, because the bit is per operand. commands_run must add exactly one per dictionary bracket: bit 0 plus bit 1 of the mask gives that.

In the header, kShortPairWord drops from 64 to 32. The pair buffers that hold the last key and value stay with the runner, so halving them trims it further. A `dict set` with a key or value word longer than 32 now fails the step check and falls back to the ordinary path. That costs a little speed but nothing in correctness. Whatever else sizes buffers from kShortPairWord probably needs a look so nothing still assumes 64.

Tests should pin down four things. First, dict-get operands in either position, and mixed with an element operand, give the same results and the same commands_run as without the fast path. Second, redefining `dict` or `expr` mid-loop is noticed, and so is redefinition of the entry recorded for a dict set step. Third, a parsed set step under a trace still goes the slow way. Fourth, `dict set` with keys or values of 32 and 33 characters behaves identically either side of the new limit.